Scanning a large export file is slow because the scanner looks at every byte one by one, even in long stretches where no table or user marker can begin. It should get through such files much faster. Markers and names that straddle the boundaries between the file's read pieces must still be found exactly as before.

Right now `scan_markers` pulls every byte through `byte_reader::next()` and steps it through the two match states, `table_at` and `user_at`. While both are zero, a byte can only matter if it equals `TABLE_MARKER[0]` or `USER_MARKER[0]`. So I want the reader to jump straight to the next occurrence of either byte with `memchr` over the buffered data, and to do that only when no marker is half matched.

`memchr` finds one byte, not two. I search for each byte separately and remember where each one next stands, so if one byte is frequent I don't rescan for the other every time. A cached position is dropped once it falls behind `at_`, and both are dropped on refill. Splitting the refill logic out of `next()` lets the skip loop reuse it. At end of file the skip simply returns, and `next()` then reports EOF.

The risky part is the buffer seams. A marker that starts near the end of one read must keep matching through `next()` into the following read. A name must also be collected across the seam. The test therefore builds a file that assumes 64 KiB read pieces. It places one `CREATE TABLE` marker across the first seam and one CONNECT marker across the second. A 40-character table name crosses the third. It then checks that the resulting tables, owners and users are exactly what a byte-by-byte scan would give.